The event file reader and the XMLTV guide reader each have their own code for opening a file by name while refusing anything that is not a regular file. The event reader carries a hand-written version of this logic: resolve the name without opening, check the type, reopen, check again, then read and retry on interrupts. The guide side already has an equivalent helper. Two copies of fiddly system-level code can drift apart and double the review burden. I want one shared implementation used by both readers, with the event reader behaving as it does now for missing, unreadable, non-regular and oversized files.

Today ReadEventFileBytes does everything itself. It opens the path with O_PATH and fstats that handle. FailUnlessRegular turns a directory into the EISDIR text and anything else non-regular into "not a regular file". Reopen then opens the real file through /proc/self/fd, falling back to the name only when /proc is missing. It fstats again, rejects a device/inode mismatch as "replaced by another file while it was opened", and reads in a loop that retries on EINTR. Supporting this are a Descriptor RAII wrapper, a SystemText helper around GNU strerror_r, and the fcntl, stat, unistd and cerrno headers.

The guide importer already has RegularFile, whose header comment describes the same idea: resolve the name to a descriptor that opens nothing, so a device is never acted on and a named pipe never blocks. Its interface is what this reader needs. Open(path, error) returns a bool with a reason, Size() returns the recorded size, and Read(buffer, size, got, error) fills a byte count. Rather than keep a second copy, I'm moving RegularFile out of import/guide into import and out of the kora::guide namespace into kora, so both readers can use it as a general tool. XmltvReader's include changes to the new path. The build's source list probably names the old location too and needs a look.

I'm choosing to reuse this class, not factor the event reader's helpers out into a shared spot, because RegularFile is already an object with an error-string contract that fits Fail(error) directly. Keeping Descriptor and Reopen as loose functions would leave two shapes of the same thing. Afterwards ReadEventFileBytes becomes short. It opens and fails with the given reason, then checks Size() against CEventFileReader::kMaxFileBytes with the same "larger than 1 MiB" message. It allocates one byte more than the size, reads until got is zero or the buffer is full, and keeps the final check on used. Since m_size is a std::uint64_t, the size comparison needs no cast, and the allocation still casts to std::size_t as before.

Some edges need checking against RegularFile rather than assuming. Does Read retry on EINTR itself? The old loop did, and callers here now treat any false as failure. I also need to compare its failure texts with the ones the event reader gave before. Those are the EISDIR text for a directory, "not a regular file", and the replaced-file message. Then there is the /proc fallback and whether it opens with O_NONBLOCK and O_NOCTTY. If any of these differ, the event reader's reported reasons change, and tests or users that match on them would notice. The grow-while-reading guard is still kept by the extra byte and the post-loop check.

Once the moved code is no longer used here, I drop SystemText, FailUnlessRegular, Descriptor, Reopen and the POSIX headers. cstring stays because the file may still use it elsewhere.

Tests should pin down several outcomes for the event reader. A missing file fails with a reason. A directory fails without being read. A FIFO fails promptly instead of blocking. A file just over the limit is rejected. A normal event file still parses. The guide reader's existing tests should pass unchanged after the namespace and path move, which shows the move broke nothing there.